The fuzzer that streams GUI object trees from input bytes has no font wrapper set up. Now that controls carry real text objects that lay out and print through the font wrapper, fuzz runs fail to reach the real text code. The harness should provide the wrappers that the running system always has.

Right now LLVMFuzzerTestOneInput calls FuzzStart and then hands each input to a GUITaskThread that is never destroyed. Nothing in the harness creates a font wrapper. CGUIText now measures, lays out and prints through the font wrapper, and controls request fonts and images through the wrappers. In a real system those wrappers always exist, so a harness without them exercises an unrealistic path rather than the text layout and stream-reading code I want fuzzed. The plan is to start a display once with an RGB565 image type through FuzzStartDisplay, and then create a CFntWrapFreeType instance with a 64 KiB cache and small limits.

The setup belongs in a static one-shot guard next to the existing static thread, so the wrappers are built once per process and not once per input. If FuzzStartDisplay fails, the guard stays unset and the next input tries again. The font wrapper creation goes inside Refusable, probably so that a refused allocation does not abort the run. I need to check that the harness build links FntWrapFreeType. A quick check is that a streamed control with a text now reaches the wrapper's print path without crashing.